Saving a side from the translation window quietly writes substitutes for characters the code page cannot hold. A side loaded from a UTF-8 file can now hold such letters, so they may be lost without warning. The editor's save of rows does not behave this way. It lists the rows holding such characters and asks whether to go on, and a "no" keeps the old file. The translation window should ask the same question, name the same rows, and replace the file in the same careful way, so that no text is lost unnoticed.

At present WriteTranslationFile builds the whole side as one QString, using TranslationTimeText or TranslationFrameText depending on the notation. It then opens an AtomicFileWriter, writes the text, commits, and records any failure. Nothing in that path looks at whether the encoder had to substitute characters. The caller gets no list of rows and has no way to refuse the save. The editor's save already does this. It emits rows piece by piece into the writer, and an UnencodableNotes object checks the writer's unencodable() count after each row it writes and notes the row whenever the count has grown.

I don't want to copy that logic into this file. I'll move it into the shared header. UnencodableNotes moves there, and the row-noting helper becomes the public NoteRow. The editor's atomic write routine is exposed as WriteRowsFile, which takes a callback that receives the writer, the notes and the left-out list. WriteRowsFile then handles the whole sequence the same way for both windows: it hides the gauge, asks confirm, keeps the old file on a "no", and otherwise replaces the target. WriteTranslationFile gains a ConfirmUnencodable parameter and passes it through. For the left-out question it passes an empty function, because the translation side never leaves rows out. I'll check that WriteRowsFile does not call that empty function; the callback never notes a left-out row, so it probably never does.

The text functions and the file writer must not drift apart. I'll turn the two loops into templates, EmitTimeSide and EmitFrameSide, that write into any Out with a write method and optionally take notes. TranslationTimeText and TranslationFrameText then run those templates over a TextOut and return its text. The file save runs the same templates straight over the AtomicFileWriter. The layout itself stays as it is: blank rows become a bare CRLF, rows with both times become a numbered block with a blank line in front unless nothing was written yet or a blank one came just before, and rows with only text write just the text. The frame side writes every row as {start}{end}text. I need to confirm that TextOut exists with a write that accepts both QString and u"" literals and exposes text, and that AtomicFileWriter::write takes the same argument forms.

Edge cases. An unknown notation still returns an unwritten result carrying only the path, and it does so before any file is touched. The notes check runs after every row, blank ones included. A blank row writes only CRLF, so it cannot raise the count, and a row counts only when its own output caused a substitute. On the frame side the start and end values are written too, so a stray character in a time field also names the row. That matches the header's wording about "written values or text".

Beyond this file, I need to update the callers of WriteTranslationFile in the translation window so they pass a confirm that shows the same question the editor shows. The editor's emitters also change: they take UnencodableNotes* instead of building their own from a report, and they call NoteRow.

The tests should pin down several things. The time and frame text output must be byte-for-byte unchanged for the existing cases. Saving a side that holds characters outside the code page must call confirm with the 1-based row numbers of exactly those rows. A "no" must leave the old file intact and set refused. A "yes" must write the file with substitutes. A side with nothing outside the code page must never call confirm.